Projects whose path contains bytes that are not valid UTF-8 cannot be opened or saved reliably. This affects paths passed on the command line and paths kept in the recent files list. Converting such a path to a QString mangles it, so the file that gets opened, saved or recorded differs from the real one. Paths the system supplies should be kept byte-for-byte through open, save and the recent files list.

At present the document manager handles every path as a QString. That covers openDocumentFile, canonicalOpenPath, isReadOnlyOrMissing and the private setFilePath. A path that arrives from argv or from the recent list as raw bytes gets decoded into Unicode. When those bytes are not valid UTF-8, the decoding is lossy. Encoding back to the local form then gives a different byte string, so stat, open and the recent entry all point at the wrong name or at nothing. I could sprinkle QFile::encodeName and decodeName around the code, but that still goes through a QString and loses the bytes. So I'm carrying std::string local paths end to end. I'll add openLocalFile, canonicalLocalPath, a std::string overload of isReadOnlyOrMissing, and make setFilePath take a local path. A private saveTo will write to that exact byte path.

The QString entry points stay for UI dialogs, which give valid Unicode, and they should probably convert once and forward to the local-path versions. The callers in main, the recent files handling, and whatever stores the current file path on Project still need a look, to see whether they keep bytes. Tests should open, save and re-add to recent a file whose name contains an invalid UTF-8 byte. They should check that the bytes survive. They should also check that the symlink resolution and "already open" detection still hold for such paths.